The experiments task-manager tests, and the sources beside them, do not match the project's automatic formatter. Some lines run past the column limit, trailing comments in the fetch-time table are padded inconsistently, and the long expected request body is wrapped by hand. As a result, every run of the formatter rewrites these files and mixes unrelated whitespace into real reviews. I want these files brought in line with the formatter's output so a formatting check is clean. Nothing about what the tests check or how the manager behaves should change.

Right now the test file is laid out by hand. The `FetchTimeLadder` case table pads its trailing comments to a column wider than the formatter uses. In `AnswerStatusesSetTheFetchTimes`, the `onWorker` call that wraps `handleFetchingExperimentsResponse` and the `EXPECT_EQ` on the success timestamp each sit on one long line, and both run past the limit, which is probably 100 columns. In `RequestBytesAndTopLevelSnapshotsWinOverPerSDKOn…`, the expected request body is a chain of string pieces broken wherever it looked tidy. The `errors.at("brackenfold")` check is split across two lines even though it fits on one. The formatter disagrees with every one of these choices.

The fix is simply to apply the formatter's output. I don't want to adjust the formatter's settings to fit this file or wrap lines by hand, because either way the next formatting run would reintroduce churn. For the same reason I take the formatter's odd-looking results as they are. One is the extra space it inserts in the `AnswerStatusesSetTheFetchTimes` initializer list, which comes from aligning the braced entries into columns. Another is putting each adjacent string literal of the expected body on its own line.

That expected-body string needs the most care. Pieces such as `"\x22\x05" "en-us"` and `"\x0a\x0b" "brackenfold"` are adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging `\x05` with a following `e` would change the byte. Reflowing therefore has to keep every literal boundary exactly where it is, and only move the boundaries between lines. Likewise, `std::string("\x0a\x28", 2)` and `std::string("\x30\x00", 2)` must keep their explicit lengths, because the second one holds an embedded null. The `+` operators and the order of the pieces stay the same, so the resulting bytes should be identical.

The same formatting pass reaches other files. The header declaration of `handleFetchingExperimentsResponse` gets rewrapped, as do the database code's `monitor()` helper and several `upsertSnapshot` and `deleteRecordsFromTableWithName` calls. In the shared test fixture, the `initWithQueue` call and `onWorker` are reflowed. That fixture file also gains a substantive change to `RecordingTaskManagerDelegate`. The delegate now has a weak `forward` pointer and passes each callback through to it. Its `taskManagerShouldFetchExperiments` defers to the forwarded delegate when one is set, and otherwise returns `shouldFetch`. That is separate from this file's reformatting, but it is formatted to the same rules and should be reviewed on its own terms.

For edge cases, I check that no comment changes meaning when it moves. The comment on the `status` field ("0: no answer") and the per-row comments in the ladder table stay attached to the same entries. The `<< c.status` diagnostics stay on their expectations, so a failing case still reports its status code. The lambda passed to `onWorker` keeps its capture and its body.

A new test isn't needed, because behaviour does not change. The existing tests should pass unchanged. The expected-body comparison is the real guard: if the reflow had reordered any literal, or merged an escape with a following hex digit, it would fail. Beyond that, running the formatter again over these files should leave them untouched, and that is the property I want a format check in CI to hold from now on.